A bulk price change across groups, or the undo of the last one, cannot be stopped once it has started. Its progress callback can only report. Users should be able to cancel partway. A cancel must leave every price and the earlier change's record untouched, and it must say so in Turkish.

Today, both change and undo call progress(++done, total) after each product and ignore everything else about it, because Progress returns void. The loop always runs to the end. Each of these loops sits inside a lambda that returns false with *error set on failure. Judging from the Outcome comment "nothing was changed then", that false probably rolls the whole transaction back. So the simplest cancel is to make Progress return bool and treat false exactly like a failure. I set outcome.cancelled and the error text, then return false. Partial undo logic isn't needed, because the rollback already restores the prices. In undo the same return also skips record.clear, so the last change can still be undone.

The header needs the new Progress signature, the cancelled field, and the two Turkish message constants. Every existing caller has to return true now, including tests and benchmarks. The tests should stop at the first and last product and then check that done is false, cancelled is true, and changed is 0. They should also check that prices match the starting state, that the record still names the earlier scope, and that a later full undo still works.